The parsing of the --fields list (comma-separated field names resolved to field numbers, with "no field X" for an unknown name) lives only inside makeDumper. Other commands that want to accept --fields need the same behaviour and error message. Make it shared so they agree.

Right now makeDumper walks the --fields value itself. It splits on commas, looks each name up with table.xbFieldNo and throws UsageError "no field NAME" when the lookup returns 0. It keeps the numbers in the given order, and without --fields it falls back to every field except Visual FoxPro system fields. I want that parsing available to other commands, so I'm moving it into a free function, chosenFields(table, parsed), in the shared CLI helpers and declaring it in the header. It returns the field numbers in order, or an empty vector when --fields is absent.

The Visual FoxPro filtering stays in makeDumper. That default is specific to dumping. makeDumper then treats an empty result as "use the default set". An empty name, say a trailing comma, still fails through xbFieldNo as before. Tests should pin down the order being kept, the exact "no field X" message, and the dump output being unchanged with and without --fields.